The tests for reading sample points and sizing exported wave files only run against small banks the test suite builds itself. Nothing checks these against a real SoundFont. A real bank could be read at the wrong offset, or the predicted size of the export could differ from what is actually written, and no test would notice. I want a test that uses an installed real bank, when one is available, to confirm both things. It should skip cleanly on machines that do not have the bank.

Today the sample-view tests use a bank made by the sf2 builder, so the offsets they check come from the same assumptions the reader makes. A real file has its own layout: list chunks and padding sit before smpl in ways our builder may not reproduce. I want an oracle that does not share code with the reader. The test helpers already provide WalkRiff, which gives me the smpl chunk's dataOffset, and ReadWholeFile, which gives me the raw bytes. From those I can decode a point myself as a little-endian int16 at smpl + 2 × (dwStart + i) and compare it with ReadSampleSound. That needs the soundfont loader header, because I open the file through OpenSoundFont with a MemoryTree, the same way the app does.

I'll use TimGM6mb.sf2 from ZELVO_SOUNDFONT_DIR and call GTEST_SKIP when the file isn't there, so CI without the bank still passes. I won't try every sample, only the first, the middle (SampleCount / 2) and the last at index SampleCount. I believe the header array carries a terminal record that makes that last index valid, but that still needs a look against how the loader fills SampleHeaders. For each sample the test first asserts that the point count equals dwEnd − dwStart. Then it checks the first point, the point a third of the way in, and the last one, so an off-by-one at either end would show up.

The second thing to pin down is the size. I'll export instrument 1 to a temp .s1m through ExportInstrumentToWave, passing the node text that the tree gives for "nodeI1". Then I'll check that BuildOutputSizeReport(model, 1).bytes equals the real file size. That way the report the user sees before saving matches what actually lands on disk.